When a key handler on a control opens a modal window and the control is destroyed while that window runs, the key event filter can go on to act on, or report back to, a widget that no longer exists. Keystroke handling should stop cleanly once the control that received the key has gone away.

Right now eventFilter takes a QPointer to QApplication::focusWidget() before invoking the handler, and afterwards only checks that pointer when it is about to send a substitute key event. That guard has two problems. The focus widget is not necessarily the object the filter was called for (watched), so it tracks the wrong thing. The check also covers only the substitution branch: if ok is true but the control was deleted inside the handler, the function still returns normally. Qt would then keep processing an event for an object that has been destroyed.

My plan is to track watched itself in a QPointer<QObject> and bail out with true whenever the handler failed or receiver has become null, and to drop the redundant receiver test from the substitution condition. Returning true marks the event as handled, so nothing further is delivered. A test should have a handler delete the control inside a modal loop, both with and without a replaced character, and confirm that nothing crashes and that no substitute is sent.